The calculation note can only be produced as a standalone PDF, one per calculation. Each one owns its own writer and painter, and its page numbering always starts at 1. We want a project-wide calculation report that classifies every stored source of the working copy once and puts their notes together in a single PDF. That document needs each note drawn onto pages that are already open, continuing the page numbering and reporting how many pages it used. Saving a single note should keep working exactly as it does now, including its error when the PDF cannot be prepared.

Today the note's layout lives in a local class, Impaginazione, in this file. It takes a QPdfWriter and builds its own QPainter in its constructor, then draws the header and footer frame straight away. Its page counter starts at 1. Scrivi creates the writer and sets resolution, A4 portrait with zero margins, title and creator. It then builds Impaginazione and checks that the painter is active. After that it calls intestazione, ingressi, passi, fallimento, risultati (unless the substance is incomplete) and disegno. Because the painter is tied to one writer it creates itself, and numbering always starts at one, a note cannot be embedded in a larger document.

The project report has to put many notes into one PDF with continuous page numbers. So drawing must be split from file handling. I'm moving the pagination into a shared PagineA4 component that takes an existing QPainter and a QPagedPaintDevice, plus the header text, the footer text and a page descriptor, PagineNota. The footer text now comes in as a parameter rather than being built inside the class. That way the note's "ZEPA version – CEI EN 60079-10 / CEI 31-35:1999" line stays in this file, and a project report could pass its own. I keep Impaginazione as an alias so the section functions don't change. I also keep u, sinistra and larghezza as local constants taken from PagineA4, because the section-drawing code uses them everywhere.

The new NotaDiCalcolo::Disegna builds the header from T_Impianto, T_area and T_DescrizioneSorgente, skipping empty parts, as before. It runs the same sequence of sections and returns im.pagina() - pagine.prima + 1, the number of pages it took. The caller needs that to continue numbering for the next note. The drawing code draws the frame on the page the painter is already on, so a caller composing a report must call newPage itself between notes. Disegna only calls newPage when it runs out of room. I'm documenting that precondition in the header. I could have had Disegna open its own painter, as now, but then a report couldn't share one painter across notes, and QPdfWriter allows only one active painter per device.

The writer setup (resolution, A4 portrait, no margins, creator) moves into PreparaPdfNota so that the report writer and Scrivi configure pages the same way. The resolution becomes NotaDiCalcolo::risoluzione, drawn from PagineA4, so the device units per millimetre match what the layout assumes. The title stays in Scrivi because it is specific to the note. The painter-active check moves out of the old constructor and into Scrivi, which now owns the QPainter, and the "impossibile preparare il PDF" error is kept. Scrivi passes a default PagineNota {}, and I have to make sure its default prima is 1 so single notes still print "pagina 1".

Elsewhere, the main window gets RelazioneProgetto_Click. RaccogliPlanimetria gains an optional callback so that one classification pass feeds both the plan view and the report. The header now forward-declares QPainter, QPagedPaintDevice and QPdfWriter and includes PagineA4.h. The Disegna signature takes PagineNota, so that type has to be visible there.

Tests should check three things. First, a single note written through Scrivi still produces the same page count and numbering starting at 1. Second, Disegna called with a nonzero starting page returns the right count and prints continued numbers. Third, Scrivi still fails cleanly with the error text when the painter cannot start. A case that triggers page overflow, such as a long failure explanation, would confirm the returned count grows with new pages.